Some short-URL services need a login before they hand out a token. An interface definition has no place to keep a username and password, and nothing protects those values once they are entered. They should be stored the same way as the token: in the keyring when that option is on, never in the settings file. Interfaces saved before this change must still load.

Right now interfaceSecrets lists only kTokenKey. So the keyring entry for an interface holds a single value, and only the token ever stays out of the settings file. I want to add username and password to that list, next to the token, marked optional with the trailing true. Those values then travel with the token: out of the 短网址选项_ section when the keyring is in use, and back in through fetchInterfaceSecrets. The optional flag matters because the keyring may already hold entries saved when only the token existed. Reading such an entry has to succeed and leave the credentials empty, not fail as a missing secret. There is also a loadInterface change. Numeric keys not yet present now fall back to the default ShortUrlInterface value rather than 0, which is probably needed for new numeric fields such as the token lifetime. The export without a token should also drop username and password.

The test should follow one interface through its whole life. First I save it with only the token and check that it reads back with an empty password. Then I add the credentials and save again. The 用户名 key must be absent from the section, "pa55" must appear nowhere on disk, and the loaded definition must equal what was saved. Then I clear the password, save, and check that it loads as empty, so a value that was removed does not come back. The keyring should end up with exactly 2 secrets. I expect that count to pin down that the cleared password's entry is deleted, not left behind.